Starting a job script goes through two separate platform calls. One opens a console window and takes a positional idle flag and a files-at-a-time count. The other runs the script hidden. The main window has to choose between them itself, and call sites like StartScript(path, false, 0) are hard to read. Every platform and every test double has to implement both calls, and keep them in step. I want a single way to start a script, with the path, the console/hidden choice, idle priority and files-at-a-time passed as named fields. Behaviour on Windows and POSIX should not change.

Today PosixPlatform has StartScript(scriptPath, idle, filesAtATime) and StartHidden(scriptPath). Both convert the Windows path with posix::ToPosixPath and look up the interpreter with posix::FindOnPath(InterpreterPath()). Both give up when the script is empty or missing, or when there is no interpreter. StartHidden then starts the interpreter detached and silent at normal priority. StartScript builds a command: "nice -n 19" goes in front when idle and nice is on PATH, then the interpreter, then "--jobs N" when filesAtATime is above zero, then the script. It wraps that command in a terminal through posix::TerminalCommand. It asks StartDetached for lowest priority only when idle and nice is missing. Win32Platform maps the same two calls onto StartWithWindow. The visible one uses IDLE_PRIORITY_CLASS or NORMAL_PRIORITY_CLASS with SW_SHOW, and the hidden one uses creation flags 0 with SW_HIDE.

The problem is in the interface, not in the behaviour. frmMain::Go uses RunsHidden(codec) to pick between the two calls. The positional bool and int arguments make tests read as StartScript(x, true, 0). The path checks are duplicated in the POSIX code. I plan one virtual, Start(const ScriptStart&), where ScriptStart is a struct with scriptPath, console, idle and filesAtATime. The test calls rely on console being on, idle off and filesAtATime 0 when those fields are left out, so the struct's defaults must be exactly those. Designated initialisers then make each call say what it means. I could keep both methods and add a wrapper that chooses between them, but the platforms would still need two overrides. I prefer to move the console/hidden choice into the platform, where it belongs.

In PosixPlatform::Start I check the path and the interpreter once. If console is false, I return the detached, silent interpreter run exactly as StartHidden did. Idle and filesAtATime are then ignored, as they were for the hidden path before. Otherwise the terminal command is built as before. Win32Platform::Start does the same: without a console it calls StartWithWindow(path, 0, SW_HIDE), and otherwise it keeps the old priority choice. Its header comment already says filesAtATime goes unused on Windows. The POSIX header comment needs rewording to cover both modes in one description.

Callers and test doubles have to follow. frmMain::Go calls Start with console set to !RunsHidden(codec) and the record's idle flag. It now goes through a Starter() rather than the platform directly, so starting can be swapped separately in tests. The RealJobTest helper changes from a platform subclass to a ScriptRecorder-based RunningStarter. It installs itself through windowStarter instead of SetCurrentPlatform. For a windowless script it only records and returns true, because it runs the interpreter for real only in the console case. I still need to check how Starter(), windowStarter and ScriptRecorder are wired in the main window and its test fixture, and that no other override of the old names remains.

In this test file the fixture is named ScriptStart, which would clash with the new struct of the same name. I rename the fixture to ScriptStarting and convert every StartScript and StartHidden call to Start with designated fields. The ShellOpen test only needs the new fixture name.

The tests should keep pinning the same facts. A normal start puts -e, the interpreter and the script on the terminal line, and the interpreter runs at our own nice. Idle with nice available puts "nice -n 19" before the interpreter. Idle without nice still leaves the interpreter at 19. A job script gets "--jobs 3". The no-console start runs the interpreter without ever creating the terminal's record, and it leaves no child to wait for. Every failure case still returns false, including the hidden start when the interpreter is missing. The Windows tests cover both modes through the one call as well.